The global message dialog still builds its buttons and "don't show again" box from stock Qt widgets. That makes it look different from the rest of the program, which has moved to the flat control set. It should use the program's own flat button and check box controls. Its tests need to keep working against the new control types, and each parameterized button case should report under a readable name.

The dialog makes its Yes, No, OK, Cancel and Help buttons with QPushButton and its DontShowCheck with QCheckBox. I am switching these to TmxFlatButton and TmxFlatCheckBox. The header members, the forward declarations, the clicked connections and the ordered button array in Setup all need to move to the new types. The modal result stays with the click handlers. I will add a comment saying that the button's own result stays 0, so nobody expects the flat button to close the dialog by itself. The report dialog is getting the same treatment.

The test file currently includes QCheckBox. It now needs the two flat control headers so it can look up and drive the children by their types. QPushButton and QLabel probably stay for other lookups; I still need to check that. The MessageButtons suite runs each button case, and at the moment those cases get bare index names. I will add a name generator that returns info.param.button, so a failure names the button by its objectName, for example "YesBtn". These names are plain identifiers, so gtest accepts them. The tests should still check that each button gives its modal result: 6 for Yes, 7 for No, 1 for OK and 2 for Cancel.